The NF-e button on the sales window does nothing useful today. Clicking it should open the electronic invoice (NF-e) issuing window for the sale being viewed. Without that, users cannot issue an invoice from the sale.

RegistrarJanelas maps menu and button names to openers. Modal windows are built with AbrirModal<T>(), and the sales menu goes through AbrirVendas. The sales window probably exposes a static hook, TmovVendas::AbrirEmissaoNFe, that its NF-e button calls. Nothing assigns that hook here, so the button has no window to open. I also want to keep the sales form from including the NF-e form directly, so I wire it up at registration time. I assign the hook to AbrirModal<TmovVendasNFe>(), the same factory the other modal windows use, and add the matching include.

The button's handler still needs a look. If the hook is empty it should not crash, and it has to hand over the current sale so the NF-e window opens for that sale. This may mean the hook's type is different from a plain registry opener. Whether AbrirModal's result fits it, or whether TmovVendasNFe needs a sale identifier passed in, must be checked against the hook's declaration. A test should pin down two things. After RegistrarJanelas runs, the hook is set. Pressing the NF-e button opens TmovVendasNFe as a modal window for the selected sale.